The restore run tests assume that every installation is a Wine prefix on disk. They check restored files through host paths, and they block a restore target by editing host folders directly. They also assume the session owns the view, and they take the dialog answer and icon types from the platform layer. Both of those have moved. These tests should work against whichever backend the target installation uses, including one with no host files behind it. They should keep checking the same messages and the same restored files, so the restore coverage survives the move.

Right now the fixture builds its source installation with `install("source", from)`, and that always means a sample Wine prefix. The runs are driven as `runs::RunRestore(*s)`, `runs::ApplyPressed(*s)`, `runs::OpenBackupFile(*s)` and `runs::RunBackup(b)`. The view is never passed, because the session was built around it. Every check that something landed in the target goes through `fs::exists(hostOf(*target, ...))`, which turns a Windows path into a host path and asks the real filesystem.

The session is now built from the platform alone. `InitializeMainWindow` takes the view as an argument, and the answer, button and icon enums live in `app`. So each run entry point here needs the view handed in explicitly, and the `using` declarations switch to `app::Answer`, `app::Buttons` and `app::Icon`. That part is mechanical. It matters because the fake view is what records messages, statuses and progress. If the wrong view is passed, every assertion on `view.messages` or `view.statusHistory` silently sees nothing.

The real problem is the host-path checks. An installation can now sit on an in-memory platform. There the sample is built into the platform itself, and Z: is mounted onto the host drive so backups written under `dir/out` stay reachable. For files inside such an installation, `hostOf` has no meaningful answer. The check should ask the installation's own file system whether a Windows path exists, by calling stat on it. That works the same for both backends. For the Wine backend it ends up at the same host file as before, so nothing is lost.

`FailedSignaturesAndConfigRules` needs the same treatment. It currently removes the target's signatures folder on the host and writes a plain file in its place, so the restore cannot create that folder. I keep the Windows path, remove the tree through the installation, and write the blocking file through the installation's file system. Writing should create parent folders first. Removal can fall back to the host `remove_all` when the file system is not the in-memory one. The outcome the test asserts stays the same: "Restore Signatures Fail!" in the completion message.

I could have made every install in this file memory-backed, or left them all on Wine. I give the source an explicit Wine-prefix backend instead. The backups it writes are read back by path through `s->files.windowsPath(host)`, and keeping the source on a real prefix means at least one side of each round trip still exercises the on-disk layout. Whatever the target ends up on, the checks now go through the installation's file system and no longer depend on the backend. I should still look at how the target and the other fixtures in this file are created, and whether `hostOf` is still needed anywhere here.

The tests should keep pinning exactly what they pin now. That covers the completion texts with their tabs and line breaks, the critical "Invalid backup file." and the exclamation "Please select at least one item.", and the confirmation appearing only from `ApplyPressed` on the restore tab. It also covers the rules file named after the target profile, the data files landing in the restore folder, every source signature present in the target, and nothing extracted left in the run's work folder. The matching backup tests change the same way, passing the view into `RunBackup`.